The ini import reads sapLogon, sapmsg and saproute files by loading whatever path it is given straight into memory. A missing path, a directory, a device such as /dev/zero, or a huge file is not handled as an ini file problem. I want each of these refused with a clear message that names the file, and nothing oversized should be read at all. This matters in both the dialog and the command-line import.

Right now the import dialog gets its bytes from ReadWholeFile in model/write/SafeFile.h. It does this both in ReadIfNamed and in Replan for the main saplogon file. The command-line Import does the same, directly and through ReadOptional. That is a general-purpose reader with no size limit. A file picked by mistake, or a device that never ends, gets pulled into memory before the ini decoder ever sees it. I don't know how that reader reports failures, so I'll check that it doesn't already cover these cases. Either way I'd rather not put a limit there, because the landscape file is probably read with it too.

So I'm adding ReadIniFile next to DecodeIniBytes in the ini text code. It checks std::filesystem::file_size first, so a missing file or a directory fails right there. It refuses anything over kMaxIniBytes without opening the file. Read errors are reported as EIniError, which Replan already catches as std::exception. Both callers switch to it, and the SafeFile include goes away.

Tests should pin down three things. A normal file must come back byte-identical. A missing file, a directory and /dev/zero must each throw. Truncated samples, in both Windows-1252 and UTF-16, must either import and export or throw EIniError.